Two places edit or read the replies of a key line in the base, and each parses them its own way. The "never again" removal scans the raw text for a matching reply and trims ";" by hand, so it can disagree with how searching and forgetting see a line's replies. All three should treat a line's replies identically.

Today the forgetting code has a private repliesOf that splits the text after the key delimiter at ";" and keeps an empty last piece when the line ends with ";". It then rebuilds kept lines by hand with a "first" flag. removeReplyFrom in the never-again code does its own substring search. It checks that a hit starts after the delimiter or a ";", then erases the reply with its following ";", or with the preceding one when the reply ends the line. That is a second, subtler definition of a reply. I'll move the split into this header next to replyAt as a public splitReplies, and add joinReplies as its inverse: key and delimiter plus the pieces joined by ";". Both callers can then split, edit the vector and join.

There are edge cases. A trailing ";" survives because the empty last piece is kept and rejoined. An emptied line keeps its key and "^". Removing the last reply of "K^a;b" gives "K^a". Tests should pin the round-trip of join(split) back to the line, the example "K^a;b;" to {"a","b",""}, and removing "b" from it giving "K^a;". The std::find in removeReplyFrom removes only the first equal reply, which matches the old behaviour.